Today the all-procedure-calls listing puts the Declare text on the clipboard itself, through the host it runs in. That ties a listing to a clipboard, and it makes tests and fuzzing watch clipboard writes. The listing should return the Declare text to its caller, which then decides what to do with it.

Right now ListingHost carries PutOnClipboard next to PollStop and SetStopEnabled. BuildDeclares calls it whenever there are Declare candidates. So every host has to implement it: the scheduled host in this file does nothing with it, and the fuzz host checks that the text is not empty. The listing then returns only a stop flag. I want the listing to return a result that holds the stop state and the DeclareText, which leaves the host with just the Stop poll and the Stop control. The window can probably take the text from the result and put it on the clipboard itself, but that still needs a look.

In this file, ScheduledHost drops its empty override. TimePolledAllCalls now passes window.Host() and no longer the window itself, since the window presumably stops being a ListingHost directly. Tests should compare the reference DeclareText with the fast one. The fuzzer should check that the text is empty exactly when there are no candidates, and that WasStopped matches the host's stop.